The main window does not yet drive the field tools. These are the link-test page, the counter write button and the AES key controls. A link test should run on the window's own link and keep read/write disabled while it runs. Turn OFF should end a running test. The tools' exit request should leave the program.

Form1 already builds its helpers in the constructor: the mode controls, field rules, link controls, file commands and status line. It connects their signals in wireControls. Nothing yet owns the link-test page, P2_ResCount, P2_AES_Key or P2_AES_En. I'll keep that work out of form1.cpp, in line with the split the header comment describes, and make it a ToolControls helper. It takes the ui, the link session, the configuration, the error line, the dialogs and the link controls. It has to be created after linkControls_ because it holds that by reference to disable and enable the link buttons. Form1 only constructs it and connects its exitRequested to RequestExit.

The link session also needs a closing signal, emitted at the start of turnOff, so a running test can be cancelled before the port goes away. Tests should pin down several things. During a test linkBusy is true and all four link buttons are off. Stopping the test leaves the caption at "Turn ON" with the port closed, and Turn ON works again afterwards. Turn OFF mid-test stops the page. The counter write reaches the modem and releases the link when done.